Commands that change things in the password manager give a screen-reader user nothing to hear. Copying a cell, generating a password, clearing a cell, deleting an entry, locking, saving, or a note the program shows by itself: each happens silently. At most the status bar under the table changes, and that is not reliably spoken as news. A blind user cannot tell whether the command worked. Each of these commands should be told to the screen reader once, in the current language, right when it happens. The visible band under the table should look and behave as it does now.

The table band already drives a status text that is exposed as a status bar. Refresh builds a "shown" string and a separate "spoken" string from the entry count, the unsaved dot and, after a save, the translated "savedAt" time. ShowSaved, ShowNote and ShowPending all update state and call Refresh. That puts what a command did into the status value, but a status bar's value is something a reader may or may not speak on change, and it is mixed in with the count. The main form's commands (copy, generate, clear, delete, lock) do not touch the band at all. So there is no single clear channel for "this just happened".

I want a separate announcement object on the table area, owned by the band. The band gets a public Announce(message) that forwards to it, so the main form can say "copied", "passwordGenerated", "cellCleared", "entryDeleted" and "locked" through the translated keys. Inside the band, ShowSaved announces the saved text, ShowNote announces its note, and ShowPending announces only when the text is not empty, since an empty text just clears it. I'll factor the "savedAt" formatting into a small helper so Refresh and the announcement produce the same wording.

One edge is lock: the announcement has to go out before close(), and only after SaveTable reports Saved. Otherwise a failed save would still say "locked". Delete announces before SaveVault, so the save's own announcement follows it. The new translation keys need entries in each language file; I still need to check those. The header comment and the ShowSaved comment should now say the band announces. Tests should drive each command and check that the matching translated text reaches the screen reader as an announcement. They should also check that an empty pending text announces nothing.